ZahnreiheTeilen gives no sign of whether it wrote anything. When the text has fewer than 32 items, the plan is silently left as it was. Callers that need to know must reimplement the split themselves. The function should report whether it wrote the items, and the test should pin this down.

Today ZahnreiheTeilen returns void. It reads the items with ZahnreiheEintraegeLesen, bails out early if that fails, and otherwise writes each item into plan.eintraege. Because nothing tells the caller whether a write happened, the Festzuschuss code keeps its own ZahnreiheGelesen in an anonymous namespace. That helper duplicates the same logic and returns a bool. I'd rather make the public function return true after writing and false on the early exit, and then delete the duplicate.

The alternative is to keep void and have callers compare before and after. That is clumsy, and a plan that happens to be identical after a write would read as untouched. Returning a bool changes nothing for existing callers that ignore it; a plain ZahnreiheTeilen(eingabe.ohneS, …) call probably stays as it is. The header comment gets a note on the result.

The test should assert three cases. A 31-item text returns false and leaves the plan alone. A 33-item text returns true and writes entries 1 to 32. A single-item "x" returns false without touching the earlier write.